Today a page can only pass an http.start request body to the bridge as base64 text inside the JSON message. Large bodies therefore get inflated by a third, encoded in the page and decoded in the host. The page should be able to hand the body over as raw bytes beside the message. Older pages that still send base64 must keep working, and both forms must respect the same size limit.

Right now parseStartArguments accepts "body" only as a string or null. It first refuses text whose length alone implies more than kMaxRequestBodyBytes plus a little slack. It then runs tw::base64Decode, refuses invalid base64 or an oversized decoded result, and moves the decoded string into request.body. The channel's receive now takes a payload alongside the message, and the test expects those bytes to replace the inline null body. I'll have the arguments carry the body as a JSON binary value, so parseStartArguments checks is_binary first and copies the bytes straight into request.body. How the channel places the payload into args still needs a look, but the parser only cares about the binary form. A non-binary, non-null value falls through to the existing base64 path, so older pages keep working.

The size refusal has to read the same from both paths. I'll pull the message into a small bodyTooLarge lambda rather than copying the string. The type error becomes "body must be bytes, base64 text or null", and the header comment needs the same wording. Binary bytes are counted exactly against the limit. They can contain NUL and 0xff, so the copy must go through the iterator range and never a C string. Tests should cover bytes with embedded NUL reaching the transport unchanged, a body one byte over the limit giving the exact refusal text, and the new type-error message.